The record-query helpers each handle a failed Python result by hand: clear the error, record "call failed", and return. A private empty-tuple helper repeats the same steps again. Meanwhile the market-book and symbol functions keep their own copies of the array fetch and total fetch. On a failed call, the record query frees an array that the call has already released. It also treats group filtering as a step that can fail, though filtering never fails. I want one shared path for fetching totals and record arrays, with a single failure rule, so every caller cleans up memory the same way.

Today query_total, query_records and query_ticket each finish the same way. If building the Python object gives back null, they call PyErr_Clear and then set_last_error(kStatusCallFailed, "Terminal: Call failed"). The file-local empty_tuple does the same around PyTuple_New(0). The symbol and book functions already use result_or_call_failed from call_result.h for exactly this job. So this file should include that header and use it, and empty_tuple can go. In query_ticket, the size guard can pass just kStatusCallFailed. I still need to confirm that set_last_error fills in the same default text for that status, so the message users see does not change.

query_records has two real problems. When client_call returns a negative status, it calls std::free(storage). But the call has already released the reply array on failure, so this free at best does nothing and at worst frees memory a second time. Failure should just report the status. Second, filter_by_group is run inside the status chain, as if it could fail. It only ever returns kFilterDone, and it takes void** even though it only compacts records in place. I will make it return void and take the storage pointer directly. Then query_records can call it only after a successful call, and the control flow says what actually happens.

The other choice would be to keep query_records' special cases: an explicit PyTuple_New(0) when count is zero, and a failure when storage is null. I would rather hand everything to records_tuple, as market_book_get and symbols_get already do. One function then decides what an empty reply looks like. The edge case to check is records_tuple receiving a count of zero with null storage. It has to return an empty tuple there, not null. Filtering can also bring count down to zero while storage is still non-null, which should behave the same way. The case of count above zero with null storage probably cannot come from client_call, but I want to confirm that rather than assume it.

With the shared path cleaned up, the callers that copy it should use it. symbols_total becomes query_total(kCmdSymbolsTotal, nullptr, 0). symbols_get and market_book_get become query_records with a RecordKind whose symbol offset is 0 and a null group, because the terminal applies the symbol mask itself. Those files then drop cstdlib and include the record-query header. The group-filter header and any other callers of filter_by_group must follow the new signature.

Tests should cover these cases. A failed records call sets the last error to the call's status and frees nothing twice. A group filter that rejects every record returns an empty tuple. A ticket lookup returning not-found or zero gives an empty tuple. A null result from the converter is reported as call failed, with the same message as before. symbols_get with and without a mask, and market_book_get, should return the same tuples as they do now.